Linking the blick's editors again makes every stepper change fire more than once. A disabled blick also still lights up and repaints when the pointer enters or leaves it. Steppers should react exactly once however often linking runs, and disabled controls should show no hover feedback.

In linkEditors each stepper's stepperChanged is connected to a lambda that calls SteppersChanged, with Qt::UniqueConnection as the guard against duplicates. Qt cannot compare lambdas, so that flag does not stop a second identical connection, and each later call to linkEditors adds another. I will disconnect stepperChanged from this before connecting again, so there is one connection per link. That disconnect drops every slot on this for that signal, so I still need to check that nothing else in the class hooks stepperChanged. A test should call linkEditors twice, step once, and see SteppersChanged run once.

enterEvent and leaveEvent set iActive and repaint even when the widget is disabled, so a greyed-out blick still shows hover state. I will return early to the QWidget base handler when !isEnabled(). The same guard goes into the other controls' enter and leave handlers. If a widget is disabled while hovered, iActive may stay set until it is enabled again, and I should check how changeEvent handles that. A test should check that entering a disabled blick leaves iActive false.